The speech cache's warnings (installed speech made from another voice or dictionary version, damaged clips) go straight to stderr, where they can be neither filtered nor silenced. They should go through Qt's logging under a speech category that a logging rule can turn off.

Today InstalledSpeechCache::tellIfUnused and find, along with ClipStore::loadFromDisk, write warnings to stderr with std::fprintf and prefix them "onsei-mogura:" by hand. Nothing can turn these off, and a test cannot capture them. I want them sent through qCWarning on a speechLog category named onsei-mogura.speech, declared in a shared speech header. The hand-written prefix then goes, because the category names the source. The paths should pass through qUtf8Printable rather than qPrintable, and the cstdio includes can be dropped. In this header only the comments change: the class comment and the one on tellIfUnused should say "the speech log" instead of stderr.

A test should install a Qt message handler and damage a cached clip. With no filter rules, it should see exactly one message in "onsei-mogura.speech" that contains the path. With "onsei-mogura.speech.warning=false", it should see none. Each pass also has to restore the previous handler, and the rules have to be cleared once after the last pass.